The yot client offers object and multipart calls but no bucket operations. It needs to list buckets and objects, head a bucket and check whether a bucket exists, and fetch share links. This must not let an empty bucket name turn a bucket call into a call on the account.

The shared helper file currently has sendOperation, sendOperationFromBytes, requireObjectName and clientError. The multipart file keeps its own objectRequest builder and a local sendForJson template. The new bucket and share-link calls need the same pieces: a JSON-decoding send, a send whose answer carries nothing, a request built from a method and a path, and a guard against an empty bucket name. Copying these again would leave three diverging variants. So I move sendForJson into the header as a template, and add sendForNothing, requireBucketName and newRequest beside requireObjectName. newRequest takes the path by value and moves it in, so callers pass getObjectUri or getBucketUri directly. Multipart then switches to newRequest.

The multipart from_json for OwnerType, PrefixType and CopyObjectResult probably moves to the bucket API, which needs to be checked. Tests should pin that an empty bucket gets a client error before anything is sent. They should also check that a request keeps its method and URI, and that multipart URIs are unchanged.